The backdrop window hard-codes that it opens the wizard's main form modally when it starts, so the backdrop layer depends on the wizard. I'd like the backdrop to stay generic, with the program's startup code deciding what runs once the window is first shown maximised.

Today TfrmBack::WindowProc handles kStartMessage by maximising the window, calling frmMain().ShowModal(), and then destroying itself. That is the only reason the backdrop source includes wizard/main_form_win.h. It ties a windows-layer class to the wizard, which runs against the direction the other forms are heading: WinMain is starting to pass frmMain() into frmStatus and frmCustomDlg rather than having them find it on their own. Making TfrmBack include the wizard header is what I want to avoid.

I'll give TfrmBack a std::function<void()> member, set by SetOnStart, and have kStartMessage call it only if it is set. The maximise before the call and DestroyWindow after it stay as they are. So an unset callback simply shows the window and closes it straight away instead of crashing. WinMain installs a lambda that calls frmMain().ShowModal(), which keeps today's behaviour, and the include comes out of the backdrop source. The header needs <functional>. The lambda has to be set before frmBack().Show() so it is in place when kStartMessage arrives, probably soon after the window is first shown. A test should check that the callback runs once, after maximising and before the window is destroyed.